On a Plasma desktop, a web page set as the wallpaper can call confirm, prompt or alert. If any of these opens a dialog, the page's script stops there and the page never paints, so the desktop shows nothing. Such calls should instead be answered "no" at once (confirm returns false, prompt returns null, alert does nothing) and the script should go on. WebRTC should also not be offered to wallpaper pages. Without this, an ordinary page that happens to ask something can leave the desktop blank.

The page test currently sets a page as the wallpaper and checks that it shows around an icon and that the icon is drawn over it. It then expects the reports to be empty. Nothing covers a page whose script asks the user something. A wallpaper has no one to answer. A modal dialog from confirm, prompt or alert would hold the script before the body's background is set, and the screen would stay black. So the page view has to answer these requests itself: "no" for confirm, null for prompt, and return at once from alert. RTCPeerConnection and its webkit-prefixed form should be undefined in that page. The view change probably belongs in the page plugin's web view setup and still needs a look there. In the test I also remove the stray duplicated count_if line in the icon wait loop. That line recomputed drawn twice for no reason.

For the test I extend the same test case rather than starting a new session, because the plugin and the pages helper are already in place there. I write a small page into the home directory with a black body. Its script computes whether confirm returned false and prompt returned null, calls alert, and checks that both RTC constructors are undefined. It then paints the body a distinct blue if all of that holds, and red otherwise.

The pass colour gets its own constant beside kPageGreen so it reads plainly in the check. The test sets the page as the wallpaper through pages.SetWallpaper with Placement::Tiled and waits for pixel (640, 500) to be near that blue. If the wait fails, it prints the pixel in hex and the logs. This covers three failure modes in one page: a dialog that blocks the script leaves the screen black, a wrong answer turns it red, and exposed WebRTC also turns it red. The final check that the reports are empty stays last, so answering the requests must not produce any reports either.